The HTML, XML and delimited batch writers make a text for each non-text cell in a scratch buffer and then copy it into the output. On big exports that extra copy costs time. Each cell's text should go straight into the output, and the output must stay the same.

Today the HTML writer's encode_row calls json_value_text_view(row[p], scratch.text). For a text cell that gives a view of the cell's own string. For any other value it builds the text in the scratch buffer, and append_xml_text then escapes and copies it into out. The XML and delimited writers follow the same pattern. For numbers, booleans and null this is wasted work. Their text is only digits, signs, a point, "e", "true", "false" or "null", and no text format escapes or quotes any of those characters.

My plan is to add a shared append_cell_text next to assign_json_value_text. It passes a text cell to a format-supplied appender and appends any other value's text directly. Each writer then passes its own appender: append_xml_text for HTML and XML, and a lambda over append_delimited_field with the delimiter for CSV. I prefer this to special-casing numbers in every writer. Once BatchEncodeScratch is no longer used, the lambdas leave its parameter unnamed. Tests should pin that the output is unchanged, especially for non-finite floats, which give "null", and for text cells that need escaping or quoting.